Several source and test files have lines that run past the column limit our formatter expects, so a format check over the tree flags them. The sim-unit test tables, the device and control-library test tables and parts of the device implementation are affected. Long one-line lambdas, packed boolean conditions and long test-row declarations are hard to read in side-by-side review and make later edits noisy. The wanted outcome is that every touched file matches the formatter's current output, with no change in behaviour, so later changes show only real edits.

In this test file, `stateCases()` builds a table of named cases. Each case pairs a lambda that writes into a `kxmsg_t` with a predicate over `SimUnitState`. Several of these lambdas sit on one line: the aux-send cases and the EQ case for input 20; the long `&&` chains in the interface-settings and "several runs" predicates are already split, but at a wider width. Those lines are longer than the column limit the formatter now uses. In `answerShapes_data()`, the `u8/u16/u32/array` declaration and a few `QTest::newRow(...) << ... << Shape{...}` rows for the optical 4x mode, firmware status and firmware checksum are too long as well. Other rows in the same function already wrap before the `<<`, the way "gain reduction" does, so the file is already mixed.

The cause is formatting, not logic. The code was probably laid out under a wider limit, or by hand, and the formatter now wraps these constructs differently. The same pattern shows up in the other files that need touching: the `QKxDevice` op tables, the `kxctl` set-case tables, and the device source itself, where the trailing comments on the `constexpr` counts get re-aligned and the `kChannelParams` initializer is bin-packed.

I could fix only the lines the format check flags by hand. I would rather run the formatter over each affected file and accept its output as is. Partial manual wrapping would leave the tree in the same mixed state, and the next person to run the formatter would produce unrelated churn in their own change. So this lands as one formatting-only change, separate from any functional edit, which keeps blame and review simple.

The point I have to hold to is that no tokens change, only whitespace and line breaks. The lambda bodies keep the same calls and arguments, for example `KXMSG_SEND_POS_PRE, -12` on input 3 bus 2, and the `KXMSG_EQ_BAND_HIGH, 24, 60, 255` on input 20. The predicates keep the same indices and comparisons: `s.input[2].send[1]`, `s.stereoBus[0].send[3]`, and `s.hz == 88200`. The expected hex strings in the device op table, such as "610204 620203 8102f6", must stay byte-identical. If a string wrapped, the test would compare against something else. Where a `&&` chain wraps, the operator stays at the end of the line and the continuation is aligned under the first operand after `return`. Nothing inside parentheses moves across a `&&` in a way that could change precedence. A `QTest::newRow` chain wraps before the first `<<`, which matches the existing "gain reduction" row.

Beyond this file, the other files need the same treatment in the same pass: the two sibling test files, and the device implementation where `set_digital_in_type` and the `set_reverb` signature wrap. There may be other files under the formatter's scope that I have not checked yet. I should run it over the whole tree and look at whatever else it touches before deciding how far this change goes.

No new test is needed, because behaviour does not change. The existing suites are the check. `stateCases`, `answerShapes` and the device and control tables should compile and pass exactly as before. After this change, a format check over these files should report no differences, so any later edit shows up only as its real content.